Applying a planned batch of page edits writes each page with no way to take it back. Users want the pages written during an apply to be undoable afterward, so that a mistaken batch can be reverted to what the pages were before.

Today applyPlanned takes a PlannedPage and the current Answers. It skips pages that were unchanged or refused in the dry run, and it skips pages whose head or encoding changed since then. For the rest, it drafts the head again and passes it to applyHead, which writes under the page's lock, only over the head it read, and with a backup when the page is written in place. A backup file is not something the batch can restore from. Nothing records a page's prior state for an Undo. The single write path, applyHead, is where capture belongs, so I'll thread an optional UndoSession pointer through applyPlanned into applyHead. I won't snapshot pages myself before the call, because only the write knows the exact bytes it replaced while holding the lock.

The parameter defaults to nullptr, so existing callers keep working without undo. applyHead probably needs the same optional parameter, and the batch caller has to own one session for the whole run. A test should check that Written pages land in the session and can be restored through undoApply. It should also check that skipped, unchanged, refused and failed pages are not recorded; only the failed case still needs confirming in applyHead, since the others return before it is called. I'll also tidy the comment alignment and line wrapping while I'm here.